When the beacon retunes and no frame has confirmed its tone recently, the tracker keeps following the old tone while its keying fades, which takes seconds. Meanwhile the keying that stands out elsewhere, probably where the beacon went, is not decoded. Frames sent there in the meantime are lost. The tracker should also follow the strongest other keying, read frames from it, and move the tone to it once a frame is read there.

Today ToneTracker follows a single tone. When no frame holds it (confirmed_frames_ at zero), it relocks only after elsewhere_frames_ passes kRelockFrames or the hunt moves it with BestUntried. The Demodulator has a single chain of levels, speed, reader and lines, so any keying away from the followed tone is never read. I'll have the tracker keep a candidate bin alongside the tone. Each frame it follows the strongest keying near that bin, in the same 0.2 smoothing style, and exposes the candidate's envelope, where it is, and a candidates_ count that changes when a different keying is taken. Retaking the same keying, or picking one within kFollowBins of the last candidate, must not bump the count, so its reader keeps its state. The candidate is dropped when a frame confirms the tone or the tone is set, and also when the followed tone drifts within kFollowBins of it, since one reader is enough. It gives way only after kCandidateUnheardFrames without keying, because the beacon pauses between frames.

Choosing the candidate has to avoid where the tone just was, because that keying fades slowly. That is what the trail of recent tone positions, sampled every kTrailEvery frames, is for. The hunt must also stand down while a candidate exists, or the two would fight over the search. On the Demodulator side, the chain becomes an object that can be duplicated. A candidate's lines pass through only when they start with a frame header, and LineAssembler needs an origin so that a late reader's times line up. TakeCandidate() then swaps the tone to the candidate. Tests should check that a retune during an unconfirmed stretch yields frames from the new tone with correct timestamps, and that no stray lines leak out from a candidate that is not the beacon.